The code that puts a directory's entries in name order and builds the case-blind index is reachable only through reading a whole disc image, so it cannot be tried on hand-made listings. The only test of this area checks the 16-byte folded name key, not that the sorted listing and the lookup give the right answers. I want a test that pins the actual promises: entries in byte order of their names, equal names kept in listed order, and a case-blind lookup that returns the first match or nothing. This must hold for long, duplicate and odd-byte names, whatever order the directory lists them in.

Today the sorting lives in a function called SortByName inside the anonymous namespace of the image code. ReadDisc calls it on both the UDF listing and the ISO 9660 listing. It sorts by platform::NameKeyOf keys, which cover the first 16 bytes of a name, and moves each entry once. It uses SortNearlyInOrder and builds disc.by_folded_name, which FindEntry then searches with a binary search. The one test nearby checks the key itself. Folding eight bytes at once must match LowerAscii for every byte value at every position, and the key must be big-endian with zeros past the end of the name.

That test proves the key is right, but the key is only a means. Whether the listing comes out in true byte order depends on the function breaking ties between names that share their first 16 bytes. The same goes for equal names keeping their listed order, and for FindEntry returning the first of several names that match but for case. None of that is checked. A slip in the tie-break or in the index would get past the key test untouched.

I could drive this through ReadDisc with images built by the test layout helpers, but making dozens of listings that way is heavy and slow. It is simpler to let the sort be called directly. I'll move it out of the anonymous namespace and give it a public name, SortListing, declared in image.h next to FindEntry. Its comment will say what it does and that ReadDisc applies it to every listing. The two calls in ReadDisc change to the new name. The test for the key layout goes. The new test checks the contract rather than the key's internal layout, so the key stays free to change. Its byte-folding cases are still reached, through names whose bytes sit just around the letters.

The oracle is the standard library. std::stable_sort on name with operator< gives the expected order. A linear std::find_if with platform::EqualIgnoringAsciiCase over that sorted copy gives the expected lookup result. To follow identity through the sort, I set each entry's icb_block to its listed index and compare that as well as the name. The test needs image.h, algorithm and random. It also relies on platform::LowerAsciiText and UpperAsciiText, which I still need to confirm exist in the platform header.

The listings cover several cases. There is an empty listing, a single name, and a pressed order that groups each title set's three files, which is nearly sorted and so probably exercises SortNearlyInOrder's easy path. There is also that same order reversed. Other listings hold exact duplicates mixed with case variants, and names that differ only after 16 bytes or only in length. One holds the bytes next to the letters ("@" "[" "_" "`" "{"), DEL, 0xFF, UTF-8 accented text in both cases, and the empty name. Each listing also gets five shuffles from an mt19937 with a fixed seed, so any failure repeats.

For lookup, I ask for every listed name, its lower-case and upper-case forms, and a few names that miss in most listings. These are a title set that only the pressed listings hold, a name with one byte added, a name with a trailing dot, "A@", and a multi-byte character on its own. When nothing matches, the result must be null. Otherwise it must be the same entry the oracle finds first.